The run's out-of-memory report only names the input file on standard error if a global field on the allocator was set to the input path beforehand, so whether the path appears depends on hidden shared state. The write-failure message also copies the output path into a new string, or builds a default one. If that allocation fails, the message is printed with no usable path. Out of memory should always be reported against the input file, and a write failure should never print an empty or missing path.

Right now `run` stores `inputPath` in `gAllocator->subject` just before `reader.readScene`. `reportOutOfMemory` takes no arguments and prints the "%s: error: out of memory" line only when `gAllocator->subject` is non-null. The reporter therefore leans on a global that someone must remember to set. It also ties a piece of the allocator to a command-line detail it has no business knowing. Every caller of `reportOutOfMemory` sits inside `run` and already holds `inputPath`, so I'll pass the path in and stop writing to `gAllocator->subject`. Whether that field can then be dropped, and whether anything else reads it, still needs a look.

The write-failure branch after `writePack` wraps even a caller-supplied `outputPath` in a `String`, which is an allocation. When no output path is given, it calls `outputPathFor(inputPath)`. Either can come back with a null `data` under memory pressure, and that null is then passed to "%s" in both the printf and the fprintf. When `outputPath` is set I'll use it directly, so no allocation is needed. I'll only derive a path when none was given. If the derived `data` is null, I'll treat it as out of memory and report against `inputPath` rather than print a broken message.

The standard-output wording and the order of stdout then stderr stay as they are. A test should check that the out-of-memory line on stderr names the input path with no global set. It should also check that a write failure with an explicit output path prints exactly that path, and that a failed path derivation produces the out-of-memory report.